After a search, the hits window's test still pins the clock and expects a timestamped "Search complete" idle status. That completion message is being dropped along with the clock override it needs. The hits window test should still check that searching works in both modes, without depending on either of them.

Right now runsInBothModes calls SetNowForTesting with a fixed QDateTime (2026-03-07 14:05:09) before opening the window. After clicking cmdSearch it calls ExpectIdle(h, "Search complete", true). A cleanup() slot resets the override with SetNowForTesting(std::nullopt) after each test, and the file includes common/textrules.h only to reach that hook. The pinned time was probably there so the status text stayed deterministic. Once the window no longer posts that message and the override goes away, the pinned clock, the ExpectIdle check, the cleanup slot and the include all have no purpose. Keeping them would either fail to compile or assert text that never shows up.

I am removing them rather than rewriting the expectation to some other status string, because the point of the test is the search behaviour. What it still pins down is that the editor terms are replaced by "Pax:6" and that Engine().Results().lstFound equals {"Pax:6"}. Those checks now run right after the click, rather than after the idle check as before. Other tests or code that call SetNowForTesting or expect "Search complete" probably need the same clean-up, and I still need to check that.